When a host changes Swirl's Delay parameter from its main thread while the audio thread is in the middle of a block, the change can be lost. The sweep then stays at the old delay, even though the host shows the new value and later blocks never correct it. Automation and knob moves made during playback must end up where the user put them. After such a mid-block change, the sweep's bottom should sit at the new Delay setting from the next blocks onward.

The plugin takes parameters from the host's thread through setParameter and renders on the audio thread through process. The parameter fields are plain, and that unsynchronised access is an accepted trade-off. Losing a value outright is not. My guess is that the Delay-dependent sweep state gets worked out from Delay at some point in the block, and a later write or a cleared "changed" marker then wipes out a setParameter that arrived during that window. The exact spot in the Swirl source still needs a look. The fix should make sure a Delay change that lands mid-block is picked up by a later block rather than overwritten. It should not add locks on the audio path, and it should not tighten the race into something a ThreadSanitizer run would have to police.

The test has to recreate the race on purpose. I set Range to 0 so the triangle sits exactly where Delay puts it, and I set Feedback to 0 and Effect to 1 so the output is just the delayed signal. A background thread runs process on 4096-sample blocks in a loop, and I wait until ten blocks have gone by. Because the audio thread is inside a block nearly all the time, two thousand alternating Delay writes of 0 and 1 will almost certainly land mid-block. Then I set a final 0.5, which should be 333 steps of 0.1 samples. I let three more blocks finish, then stop and join the thread.

To check the result deterministically, I call suspend, run processReplacing on a 64-sample impulse, and expect exactly 1.0 at index 33. This test can't go in the ThreadSanitizer run, because the plain-field race it drives would be reported. It needs atomic and thread includes, and its own anonymous namespace so it stays separate from the Swirl fixture.